The MACD batch and MACD-histogram batch paths spend a separate pass over the input checking that every value is finite or small enough before taking the fast route, and only then run the recurrences. That costs time on the normal case, where every input is ordinary. I want both batch paths to drop that up-front check while keeping their outputs and final state bit-for-bit equal to the per-element step. This must hold for any input, including NaN, infinities, huge magnitudes and values that overflow partway through. A batch followed by streaming must behave exactly as before.

Today `batch_macd` calls `shortcut_eligible`, which requires a fresh state and at least `slow + signal - 1` inputs. It then loops over the whole input testing `fabs(x) <= SHORTCUT_ABS_LIMIT` (1e300) before handing off to the seeded kernel. The fresh route therefore reads the input twice. `macd_histogram_batch` goes through `warm_then_steady<1>`. Going by its comment, that runs the fused three-EMA recurrence only on blocks of finite input and lets an overflow reach the histogram as a non-finite value, which sends the block back through the step. So it also screens inputs as a separate concern from the arithmetic.

My plan is to make each fast path vouch for its own output. For the fresh shortcut, `macd_fresh_scalar` and `macd_fresh_fma` will return `std::optional<MacdFinal>`. They give nullopt when some input is NaN or beyond the limit, which I'm moving into the header as `FRESH_ABS_LIMIT`. `batch_macd` keeps only the cheap size-and-freshness test, now `shortcut_fits`. It calls the kernel, writes back on success, and otherwise falls through to `per_element`. That fallback is correct only because the kernel leaves the state untouched until it has succeeded. Rows it wrote are garbage, but `per_element` rewrites every row from the same fresh state. `macd_fresh_body` and the `kernel_by_level` plumbing still need a look so the optional passes through both builds.

For the histogram I'll write the loop here rather than bend the shared `warm_then_steady`. The loop works on a local `MacdState` copy. It steps element by element until both the signal and slow averages are seeded, then moves in `FINITE_BLOCK`-sized blocks through a rows helper. The helper tests `!(fabs(h) <= MAX_FINITE)` beside the carried chains. It only commits the three EMA values and `last_output` if every row passed. Otherwise it returns false, and the block is redone with `macd_update` from the unchanged state, writing `NO_VALUE` where the step gives nothing. Since I no longer go through the shared helper, I check the output length myself, with an internal_error saying "batch output length must equal input length".

I trust the output test because a row is finite exactly when its input and everything it came from are. A NaN input makes the fast average NaN, and so the MACD and histogram. An infinite input makes both averages infinite, so their difference is NaN. An overflow in any chain shows up in `h` as an infinity or a NaN. The comparison form catches NaN because NaN fails `<=`. An empty block must not overwrite `last_output`, so that write stays guarded by `e > b`. PPO and ZLEMA are getting the same treatment elsewhere, so the wording of the comments should stay consistent.

I'm not keeping the pre-scan as an input-side check in a cheaper form. It would still be a second read of the input, and it misses overflow from finite inputs anyway, which the output test catches for free.

Tests should compare batch against the per-element step bit for bit, covering outputs, the three EMA values and `last_output`. The inputs should include a NaN, ±inf, a value just above 1e300 in the fresh path, and finite values near the double maximum that overflow. These should be placed during warm-up, at the first steady row, and on either side of a block boundary. Inputs exactly at the size threshold and one below it belong in the set too. A test should also continue with streaming updates after the batch, to show the committed state matches.